Per-run control smoothing is a short, latency-bound recursion. Today it is stepped in loops of its own, before and apart from the stereo-linked detectors, so the processor sits mostly idle through it. That costs time on every block of the production chain. I want the smoothing to overlap with the detector work where the ordering allows, so the chain gets cheaper per frame. The output must stay identical to the plain reference form, bit for bit. That includes controls gliding to zero, which must still be cleared on exactly the same sample.

Right now `smoothRun` does the smoothing. It finds the controls whose step does not give back their own bits, packs them, and pads them to groups of eight with zero lanes that write into a spare column. It fills every row of the run with `chain.smoothed`. Then it steps each group of eight, as two `Quad`s, in a loop of its own over the run's frames. It picks the flushing or non-flushing step per group from `neverFlushed`. After that it copies the last row back into `chain.smoothed` and moves the design counter on. Only once all of that is done does `processChain` call `detectRun`, which walks the same frames again.

Each group's loop is a dependency chain of a few multiply-adds per frame with almost nothing else to do. The detector loop is the opposite case: it has plenty of independent work. If one group's steps ran inside the detector loop, they could fill the gaps there. So I want to split `smoothRun` into a few parts. One prepares the moving set and the pre-filled rows. One is a stepper object holding a group's vectors, which writes one row per call. One loops the remaining groups on their own, as before. `detectRun` then becomes a template on a stepper that it calls at the top of each frame of its main loop, before it reads `run.control[f]`. I could fuse every group, but I fuse only the first. Eight lanes as two vectors probably fit in registers next to the detector state. More than that would likely spill and undo the gain.

The ordering is the main constraint. `detectRun` has an earlier loop, before the main one, that reads the input gain to find `largestIn`. That loop runs before any fused step happens, so if `kInput` is among the moving controls its row would not yet be complete. In that case, and when nothing moves at all, I keep the old order: all groups first, then `detectRun` with a stepper that does nothing. Otherwise the groups from the ninth lane on are stepped first. Group zero goes into the detector loop, and its flushing or non-flushing variant is chosen by `neverFlushed` over its own eight lanes, exactly as before. Because the rows are pre-filled with the controls that stay put, every column other than group zero's is final before the detectors start. Group zero's columns become final frame by frame, just ahead of use.

Copying the last row into `chain.smoothed` and updating `run.designCounter` and `chain.designCounter` now have to happen after `detectRun`. Only then is the last row complete. I should confirm that `detectRun` reads neither design counter. That needs a look; I expect it does not, since detection comes before design.

Some edge cases need care. The padding lanes still step zero towards zero into column `kInputParameterCount`, so rows must keep that spare slot; the layout stays as it is. A run with one to seven moving controls has only group zero, and it gets fused unless `kInput` is among them. If `kInput` moves, it can be anywhere in the packed order, so I scan the whole moving set for it rather than only the first group.

The equivalence test of controls gliding to zero and across it should cover both paths. One case has `kInput` held, so the first eight moving controls are stepped inside the detector loop. The other has `kInput` gliding as well, so everything is stepped apart. Each should run at 48000 and 8000 Hz, and in every case the fast chain must clear each control on the same sample as the plain form.